The donation dialog cannot be translated. Its window title, the accessible names of the picture and the answer group, the two explanatory paragraphs, the radio-button answers and the Proceed button all show fixed English no matter which translation is loaded. Other dialogs and the main window are being made translatable at the same time, so this form would stay English among translated screens. The dialog's visible and spoken text should come through Qt's translation system so a translator can supply it. The object names and the home-page link must stay as they are.

Right now TDonateForm builds every user-facing string except the home-page link, which uses QString::fromUtf8, with QStringLiteral or QString::fromLatin1. That covers the window title "Make a Donation", the accessible names on Image1 and rgDonate, the texts of Label1 and Label2, and the "Proceed" caption on ntmOK. The radio answers come from kDonationAnswerTexts through fromLatin1. None of these go through a translator, so lupdate never picks them up and a loaded .qm file has nothing to replace.

For strings written inline in the constructor, tr() is the natural fix. TDonateForm is a QWidget subclass and probably has Q_OBJECT, so tr() uses its class context and lupdate extracts the literals in place. The two long labels are adjacent literal pieces joined by the compiler. lupdate handles that, so they can stay split across lines inside tr(). Object names such as "Image1", "rgDonate%1" and "ntmOK" stay QStringLiteral. They are identifiers used for lookup and tests, not display text. The home-page URL is left alone too.

The answer texts are harder because they sit in a shared table, kDonationAnswerTexts, not at the call site. Calling tr() on the array element would look them up under the form's context, and lupdate could not see them there. I'll translate them with QCoreApplication::translate under a fixed "DonationAnswers" context. That means including QCoreApplication. The print dialog does the same with its "PageFormats" context. For this to work, the table's entries probably need QT_TRANSLATE_NOOP("DonationAnswers", ...) markers where the table is defined so lupdate records them under that context. I still need to check that definition and add the markers if they are missing. Without them the lookup silently falls back to English.

The edge cases are mostly about layout. The dialog has a fixed size of 366 by 473, and the labels and button have fixed geometry. Longer translations could clip. The main form handles its speed buttons by widening them to fit. Here the panel labels already wrap inside their rectangles, and I'm not changing the layout in this step. Untranslated strings fall back to the English source, so behaviour with no translation loaded stays identical. That matters because the English text is the translation key. Any later edit to the wording changes the key, so existing translations stop matching.

A test should pin down that, with no translator installed, the title, accessible names, label texts, button caption and each rgDonateN radio text match the current English exactly. It can find the widgets by object name. A second test can install a small QTranslator with entries in the TDonateForm and "DonationAnswers" contexts. It should then check that both the inline strings and an answer text come back translated, which shows the two contexts are spelled consistently.